During a three-dimensional run, the whole program window slows down, not just the scene. The run's window is an OpenGL child laid over the field view. Any repaint anywhere in the top-level window then gets composed through OpenGL: a status pane showing new text each step, a toolbar button. On a software renderer that costs more than drawing the scene itself. The main window should stay an ordinary raster window while the scene keeps appearing over the field view. Each display step should paint the scene window about once and no more.

Today Scene3DWidget is a QOpenGLWidget and also a GlContextHost. In the constructor it asks for a 3.3 core format with a 24-bit depth buffer. It owns a GlDevice bound to itself, and in paintGL it sets the viewport and calls scene_.DrawFrame(). Because a QOpenGLWidget sits inside the main window, Qt turns the top-level window into an OpenGL surface. From then on every paint in that window, such as the status panes that change each step, goes through GL composition. That composition is the cost I want gone, and having no OpenGL child widget at all avoids it.

I plan to make the widget a plain QWidget. It will own an OffscreenGl, which is the offscreen context and framebuffer the benchmark already renders with, and it will keep a QImage picture_. DrawFrame() draws only when the scene has a device and the context can be made current; it then reads the framebuffer into picture_. paintEvent just blits that image, or fills black while there is no frame yet. WA_OpaquePaintEvent saves clearing underneath. ShowNextFrame renders the frame, draws it, and then calls repaint(). The repaint paints the widget at once along with whatever else in the window is waiting, such as the status panes. resizeEvent resizes the offscreen buffer, tells the scene the viewport changed, and redraws. The GL life-cycle plumbing goes away: MakeCurrent, DoneCurrent, ReleaseGl, and the aboutToBeDestroyed hookup. The offscreen context belongs to the widget, so the destructor only needs scene_.ReleaseAll(). A gl_.Device() accessor keeps existing callers of Device() working.

There are edge cases to handle. The constructor sizes the buffer from the parent, or uses 1×1 when there is no parent, because the widget has no geometry yet. StartRun and LeaveRun both reset picture_, so a stale frame never shows after leaving or restarting a run. Anything that read grabFramebuffer() has to switch to the new ShownFrame(), which returns the frame in device pixels. That covers the existing GUI tests.

For tests, I'll count Paint events on the widget while a sibling QLabel's text changes each frame, and check paints stay within frames drawn plus one. I'll also check that the main window's surfaceType() is RasterSurface during a run. The scene benchmark should warm up the shader variants before timing and report draw calls. A clear-only frame benchmark gives the floor cost of a frame at that size.